A mixer's master pump asks each input's source for data while the mixer's lock is given up. If another thread stops the mixer meanwhile, the pumping thread carries on anyway. It keeps pumping that input and the other inputs, and it may create the mixer's pump thread. It should leave the mixer alone in that case.

Today MasterPump returns nothing. It adds InputRate over the output rate to FMasterPumpCounter and calls Notify once per whole unit. Each Notify gives up the owner's lock while the request travels upstream. When the lock comes back refused, because another thread holds a stop, the loop still changes the counter. That counter is the mixer's and belongs under its lock. HandleMasterPump then goes on to the next input. Finally it may pull MasterPumpThread, which the stopping thread could be freeing. I'll make MasterPump return bool. After each Notify it checks whether OwnerLock() is still held by the current thread; if it is not, it returns false. The early exit for a pin that is not running or has a nonpositive rate stays a no-op and returns true. HandleMasterPump stops its round on false. It also checks FOutputLock before touching the pump thread, since the output half alone can come back refused.

Checking HeldByCurrentThread is better than having Notify report the refusal. It needs no new plumbing, and that is the state the caller needs to know about anyway. A test should stop either the whole mixer or only its output half during the first upstream pump. With a 2:1 rate, the pumping thread should ask nothing more, and no pump thread should be created.